The settings-dialog test that types numbers into spin boxes computes its expected field text and rejection-message text with a production helper, the same code that renders the field. A bug in that helper can therefore go unnoticed, because the test agrees with whatever it produces. The test should work out the expected text on its own: a typed decimal comma or point becomes the locale's decimal mark, except in the max-number field.

Right now the data-driven test in the settings dialog tests calls TypedNumber::withDecimalPoint(typed, QLocale().decimalPoint()) twice. Once it fills the {shown} placeholder in the expected message box text. Once it compares against spin->text() for every field except spBoxMaxNumber, which keeps the raw typed string. Because the oracle is the production conversion itself, the test can't catch a wrong conversion. It only checks that the dialog and the helper agree. I want the test to state the rule directly: any '.' or ',' in what was typed shows up as the locale's decimal mark.

I'll compute one local string, inLocale, up front. For spBoxMaxNumber it is just typed. For other fields it is typed with every match of [.,] replaced by QLocale().decimalPoint(). That one value feeds both the {shown} substitution and the later text comparison, so the two checks can't drift apart. Once both calls are gone, the typednumber.h include is unused and goes too. One caveat: replacing every separator assumes the test rows contain at most one mark and no grouping separators. That probably holds, but the typed column in the data rows still needs a look. The test should keep pinning both the displayed field text and the quoted reason under the current locale.